The platform layer only offers a save dialog, and that dialog always asks before replacing an existing file. The program now needs to let the user pick a file to open, such as an ADIF log. It also needs a save dialog for callers that replace their own files by name without a question. Tests must be able to drive both dialogs and check the filters they were given.

Today the test platform's header declares only one file dialog, Fichier_A_Enregistrer. It records "title|proposed path" in `dialogues` and answers from `fichiers`, or with the proposed path when the test gave nothing. The filter is ignored. The base class is gaining an open dialog, Fichier_A_Ouvrir, and a Remplacement argument on the save dialog. It defaults to Demander, so existing callers keep working. This test double has to follow both signatures to keep overriding them. The test implementation accepts the Remplacement argument and ignores it, which is fine because a test never sees a real overwrite prompt.

For the open dialog I record "title|folder" in `dialogues`, the same shape as the save dialog. I keep filters in a new `filtres` list, shared by both dialogs, so tests can check the exact filter strings. An open dialog has no proposed answer to fall back on. With no entry in `fichiers`, I add the title to `questionsImprevues` and return an empty string, so an unexpected open dialog shows up in the test. A test should check both lists, that an empty `fichiers` entry means giving up, and that an unanswered open dialog is counted as an unexpected question.